When a text on a design is grown past the card's edge, whether by typing, pasting, or making the font bigger, an export from the window (Print, Save as PDF, TIFF) draws the overflow onto whatever lies beside the card: the gap and the next label on the sheet. The job report also says nothing about it. Today it names only addresses that reach past the edge. Texts that run past the edge should be named in the job the way addresses are, and a whole design's output should end at its own edge and bleed so nothing spills onto neighbouring items.

Today the export path calls a helper after a whole-document PDF or TIFF is written, and only when no component subset was asked for. The helper walks the address panels and lets each note what it cuts past the output size, then asks CAPrintedItemChecks to note what the window cuts away. Texts are never measured there, so a grown text runs past the card without a word in the report. In drawComponents the painter is saved and drawPlan runs with no clip of its own, so what the plan draws past its rect lands on the page beside it.

I want two things. First, the helper should also call CAPrintedItemChecks::noteTextsPastEdge, so every text is measured as it was drawn, as a print already measures it. That check now skips any component whose turned frame lies inside the item area, so the cheap case stays cheap. I'll rename the helper to say it covers texts as well as addresses and update both callers. Second, when plan->wholeDesign is set, I clip to the plan's rect size from the origin with IntersectClip, inside the existing save/restore. Clipping with IntersectClip keeps any clip the caller already set. I limit the clip to whole designs because a partial component draw has no card edge to end at. Pictures and the printing view's item images get matching clips separately, so each path ends where its output does. I still need to check that the plan rect already includes bleed, because the cut should fall at edge plus bleed and not at the trim line.

A test should drive the text tool near a new label's right edge: type, paste, or enlarge the font. It should then check that both Print and Save as PDF name the overrun, and that the PDF is blank in the gap and on the next label. It should also check that a short text produces no note.